The Move struct names its coordinates in romanised Japanese (fromSuji, fromDan, toSuji, toDan). The record readers and writers, the referee, the move application code and the tests all use those names. In code that is otherwise written in English terms, this makes a reader stop and translate, and it sits badly beside English names like dropKind and promote. The coordinate fields should use the English shogi terms, file and rank, wherever Move is used. The KIF and CSA input and output must stay exactly the same, and so must the referee's judgements.

The KIF code builds and parses move text from four coordinate fields on Move. In moveText it writes the destination as a full-width file digit followed by a kanji rank. It writes 同　 when the destination matches the previous move's square. It appends the source square in parentheses. KifReader does the reverse: it copies the last recorded destination for 同, otherwise it reads a digit and then a kanji digit, falling back to an ASCII digit. It also reads the parenthesised source and checks the piece found there through referee.at. All of these refer to toSuji/toDan and fromSuji/fromDan. I am renaming the fields on Move to toFile/toRank and fromFile/fromRank. Every reader of them has to follow, or the build breaks.

This is a rename only, so the logic in this file must not change. The same-square test for 同, the zero checks that reject an unreadable destination or source, and the fromFile * 10 + fromRank square number in the error message all keep their meaning. File stands where suji stood and rank where dan stood, and the order of the calls does not change. The thing to get right is never swapping the two. Writing FILE_DIGITS[toRank] or calling referee.at(rank, file) would still compile, because both are uint8_t. It would then quietly transpose squares in every KIF record. So I keep file first and rank second everywhere, matching referee.at's parameter order.

I considered renaming only the Move fields and leaving local variables and parameters alone. That would leave mixed vocabulary, such as a fromSuji parameter filled from move.fromFile. Other places use the same names as locals: the CSA reader, judgeMove's parameter, and the test helper humanMove. I rename those too, so the Move API reads the same everywhere. I am leaving the Game's own internals alone: Ichi::Suji/Dan, game.Suji, the Ban indices, and constants like SUJI_LIFTED. Renaming the engine's core state would be a much larger and riskier change. Where the move loop fills move.toFile from a suji loop variable, that boundary is acceptable.

The other places to update are the CSA writer and reader, legal-destination generation, move application and undo, Referee::play's bounds checks, and the main-window test helper. Any other user of Move still needs a search for the old names, because the compiler will only catch field accesses. It will not catch comments or strings that mention suji/dan in the Move sense. The comment in moveText about drops does not mention the fields, so it can stay.

For tests, the existing KIF and CSA round trips should pass unchanged, since the output must be byte-identical. A test worth pinning down is one where file and rank differ, for example a move from 2八 to 6八. It should check that written KIF and CSA text and re-read moves land on exactly those squares, including a 同 recapture and a drop written with 打. Square-symmetric positions would hide a transposition. The referee tests for off-board destinations and sources should also still report 移動先が盤の外です and 移動元が盤の外です.